The bus-speed check judges every port by the same rule. When the clock falls under half the nominal rate, it warns and tells the user to get a built-in port or an FTDI/CP210x adapter. A user who already has a direct USB adapter still gets that advice, even though one USB request per line change is the best such an adapter can do. The verdict and the advice should match how the port actually reaches the lines. A slow clock should be news only where something could make it faster, and the advice should name that thing.

In the file's flow, checkDevice runs checkPort, and checkAdapter is only a gate that passes or fails. After that, runBusPart calls runBusChecks with no knowledge of what stands behind the port. The bus checks therefore cannot tell a built-in UART from a USB adapter that pays a control request per line call. That is why busSpeed warns against the nominal clock and recommends the adapter the user may already own. I want checkAdapter to return what it found as an optional line path, and to treat an empty result as portUnusable just as its false return was before. runBusPart and runBusChecks then take the path and carry it into BusChecks. The simulated bench always answers at once, so checkSimulatedBench passes Immediate.

I could have had the bus checks probe the port's timing and guess the path from it. But the Adapter check already knows the driver, and a measured guess could not tell a slow machine from USB latency. In busSpeed, Immediate keeps the half-nominal threshold but points to a loaded or virtual machine. UsbRequest is judged against a few USB frames per step, and its advice adds hubs and a busy USB bus. Tests should drive the checks through lines that take a set time per call, and confirm ok or warn and the advice text for each path.